A recorded session writes its replay log as one file that mixes candump CAN lines and j1708 lines, so the file is no longer a plain candump log. Tools that expect pure candump probably stumble over the J1708 lines. The log should keep the CAN lines alone in the named file and put the J1708 lines in a file beside it ("drive.log" and "drive.j1708.log"), which replay then reads together. Both files must stay consistent: a session must never end up with one file written and the other missing, because half a log would replay as a quiet bus.

Today BusLog owns a single log file, file_. SwitchOn opens it and sets up the BusLogFormat time base through a callback passed to Open. SwitchOff resets the format through a callback passed to Close. WriteJ1939 and WriteJ1708 both write into that one file under its WithFile guard, and each checks format_ there. That is why every J1708 line ends up in the candump file.

I want to add a second log file, j1708File_, built with the same status text. WriteJ1708 will go to it, and WriteJ1939 keeps file_. Its path comes from the recording path through a helper in buslogs, which replay also uses to find the companion file, so both sides agree on the name. SwitchOn opens file_ first, then the J1708 file. If the second open fails, it closes the first and returns false, so the pair is open or nothing is. Calling SwitchOn while the log is already on returns true and does not reopen anything.

The format can no longer live inside one file's lock. Both files share a single BusLogFormat with one time base, and each file guards only itself. Writes to the two files can overlap, so I give format_ its own formatMutex_. A small Formatted helper takes that lock and returns an empty string when the format is gone. That lets SwitchOff reset the format first and then close both files. A write that slips in between writes zero bytes instead of touching a reset optional. I drop the open/close callbacks rather than stretching them across two files.

A file can also fail while writing. Each file's failure listener closes the other file and then calls the caller's listener if one is set. The constructor installs this coupling with an empty listener, so it holds even if nobody calls SetFailureListener. FlushIfDue and Flush now go to both files. Replay already has the companion reading, BeginFile per file and the skipped-line counting, so the remaining work on this side is only the writer. Anything that reads the old mixed recording output, such as docs or other readers, probably needs a look.

Tests should check several things. After a session, the main file holds only candump lines and the J1708 file holds the j1708 lines, with one time base. A failed second open leaves no open first file and returns false. A write failure on either file closes the other and notifies the listener. A second SwitchOn is a no-op returning true. Replaying the pair plays both buses.